When a script computes a value that depends only on the frame, not on the pixel's column or row, and a per-pixel operation or an output reads it, the block renderer keeps it as a row line. It stores one copy per row, and every block copies its pixels' part of that line in, even though every entry is the same number. That costs memory and per-block copying for no benefit. Such values should be worked out once per frame and given to each block as an ordinary frame-long operand, with bit-identical results.

Today `hoistLines` splits the per-frame work into a column plan and a row plan, and loads whatever a per-pixel operation or an output reads into a line. For a value whose dependence is `OnFrame`, the `kind == OnColumn` test is false, so the copy goes into the row plan and a `Plan::Line` with `column` false is recorded. `fillLines` then runs the row plan over all `height` rows, and every block copies its slice of a line whose entries are all equal. The same plan already has a cheaper mechanism for exactly this kind of value: `invariants`, which `fillSlots` broadcasts across `Lanes` once per thread. A frame-long value belongs there, not in a line.

I still want the value computed by the row plan, with the same operations in the same order on the same operands, so its bits do not change. I don't want to fold it into the main plan as a constant some other way. So the row plan keeps its `OpCopy` into the new slot. Instead of adding a line, I append an entry to `invariants` with a placeholder of 0.0f. I also record, in a new `frameValues` list, that entry's index in `invariants` and the row-plan slot that holds the result. `clear()` has to reset that list too. The extra entry currently pushed onto `current` goes away. Because of that I need to check that `current` and `at()` still cover the new slot, so that assigning `current[at(op.dest)] = line` stays correct.

`fillLines` then has to run the row pass whenever there are frame values, even if there are no row lines. When row lines exist it runs over `height` as before. When only frame values need it, one row is enough, so the count becomes 1. The column pass is still skipped when it has no lines. On the first chunk of the row pass, where `first == 0`, I read lane 0 of each source slot and write it into the recorded invariant. Every lane holds the same frame-long value, so lane 0 is as good as any. `executeBlocks` must call `fillLines` when either `lines` or `frameValues` is non-empty; otherwise the placeholders would stay zero.

Ordering matters. The invariant holds a wrong 0.0f until `fillLines` runs, and `fillLines` runs on the calling thread before any block. As long as the worker threads call `fillSlots` after that, they pick up the real value. The comment notes that hoisting happens before the slots are shared. I need to confirm that slot sharing later renames the slot inside each `invariants` entry without reordering the vector, because `frameValues` keeps a position in it. The row-plan slot number stored alongside refers to the row plan's own slots, which sharing in the main plan should not touch, but that needs a look too. `lineValues` sizing only counts real lines, so frame values no longer take up per-row space there.

There are a few edge cases. A frame where the row plan has both lines and frame values should fill both in one pass. A frame with frame values alone should run the row plan exactly once. With a height of 1 the two cases coincide. A frame-long value read only by other per-frame operations is not loaded, so it is unaffected.

Tests should render a script whose per-pixel expression reads a frame-only subexpression and compare bits against the unhoisted result. They should do this with and without accompanying row and column lines, for several thread counts and for a one-row image. They should also check that the plan records no line for the frame value, and that a plan reused after `clear()` starts with no stale frame values.